The program tests that start the server and then wait for its output are flaky on slow or heavily loaded machines. The startup wait and the wait for the error line give up too early, so tests fail even when the server is working. The waits need enough headroom to pass reliably.

The fixture's launch helper starts the server child and calls read_until with a predicate. The predicate is satisfied when stdout contains the "| Server:Running on 127.0.0.1:<port>" line or the word "Exception". The wait is capped at 20 seconds, and if the running line does not show up the helper does not return that child. In UdsConfigurationThatIsNoSmallFile, after the bad-config requests the test waits only 5 seconds for a newline on stderr. It then compares stderr exactly against "Failed to load UDS configuration file: ..." plus a newline. On a slow CI runner, or a build with sanitizers, startup or the error write can plausibly take longer than those caps. The test then fails spuriously.

I'm raising both limits to 120 seconds rather than changing the predicates or adding retries. The predicates already return as soon as the condition holds, so a passing run stays just as fast. A larger cap only delays the failure report when something is genuinely broken. The expected texts stay as they are. Other tests in the project with similar short read_until timeouts probably deserve the same look.